Metric drawings and charts name their scale attributes differently from feet ones (data-px-per-metre rather than data-px-per-foot), so a reader needs two formulas to check where things are drawn. Every drawing should use the same attribute names and state its unit when it isn't feet.

In this file, StationTicks builds PlanDrawing::Tick values by aggregate brace-initialisation. Full stations get a label from TickLabel and true. Other staked stations inside first..last get a FormatStation label, or an empty string at the ends, and false. As part of the wider rework of how drawings describe their scale and unit, Tick gains one more trailing member, which is probably optional since it takes std::nullopt.

I could leave the brace lists as they are and let the new member default. I prefer to spell out std::nullopt at both push_back sites. That makes it plain that station ticks carry nothing for the new field, and it keeps missing-field-initializer warnings quiet. Other places that build Tick probably need the same look. A test should pin down that the station ticks keep their labels, stations and full/partial flags, and that the new member stays empty for them.